Today the scrypt cost written into new format 5 containers comes from a process-wide test hook. Tests have to set it and reset it, and a job cannot choose it. The cost should be a per-job option: the program keeps its real cost and tests can pick a quick one. A cost that readers would refuse must fail set-up with 1002 instead of producing containers nobody can open.

Right now `Begin` takes `kdfCost_` from `testing::WrittenKdfCost()` on every call, and `Release` resets it to 0. That makes the cost global mutable state. Tests reach it through `SetWrittenKdfCost` and have to restore it in `cleanupTestCase`. Nothing stops a bad value from reaching `DeriveFormat5Keys` and then being written into a container that readers reject. I'm moving the cost into the constructor. It defaults to `KDF_COST_WRITTEN`, and the jobs will pass `JobOptions::kdfCost` to it. So `Begin` must not overwrite the field and `Release` must not zero it, because a second `Begin` after `Release` still needs the same cost. The seam functions go away, and the chunk accounting probably needs to ask for its seam step in some other way.

Before deriving, `Begin` checks that the cost lies within `KDF_COST_MIN`..`KDF_COST_MAX` inclusive. Anything outside fails with `PASSWORD_HASH` (1002) after `Release`, the same path the seam failure takes. Legacy never reaches this check, so a legacy job with cost 0 has to succeed. The tests should pin down both bounds, one below the minimum, one above the maximum, zero, and legacy with zero. They should also check that the default options carry 18 and that a rejected cost touches no file.